Playlist parsing accepts URIs with schemes other than the network ones we fetch over. A master playlist whose variant points at a file:// path is accepted today. Such URIs should be rejected as InvalidUri at the right line, so playlists cannot steer the player to local files or unsupported protocols.

The master playlist parser already reports errors such as NotMasterPlaylist, NoVariants and InvalidAttribute with a line number. A variant URI like file:///tmp/a.m3u8 probably passes because URI checking only asks whether the reference resolves, not which scheme it uses. The media playlist parser rejects unresolvable segment URIs as InvalidUri, but it seems to share the same gap. I want a scheme check after resolution that allows only the fetchable schemes, probably http and https. An allowlist is better than a blocklist of file and ftp, since new schemes then fail by default.

The check probably belongs in the shared URI resolution step, so that variants, renditions, segments and EXT-X-MAP init sections all go through it. The tests should pin the error to the URI's own line: line 3 for the variant case here, and line 4 for the segment and line 3 for the ftp init section on the media side.